Several test files each carry their own copy of the same frame-building steps: encoder-style padding from a running remainder, and random granule contents. Some copies assume MPEG-1. I want one shared version that handles MPEG-1 and MPEG-2, so the generated test streams stay consistent.

Each stream builder in the tests repeats the same two steps. The first adds (144000 or 72000) × kbps % sample_rate to a carried remainder, pads the frame when that reaches sample_rate, and subtracts it back. The second loops over granules and channels, setting global_gain 150, a random scalefac_compress, random_scalefactors and random_values. Two of the copies hardcode the MPEG-1 case: 144000, two granules and rng() % 16, and one even fixes two channels. So they are only correct for version 1 streams. I'll put both steps into the shared helper file next to random_scalefactors. Padding will take the frame and a pointer to the caller's remainder, and the fill will take the pairs count. Both will branch on f->version, and the fill will use f->granules() and f->channels().

Callers keep computing pairs themselves, because they use different formulas. What matters is the order of rng calls. Any draw for pairs, including one made inside the argument, has to happen before the fill's own draws, as it does now. Otherwise the seeded streams change. A test should check that version 1 streams from each builder come out byte-identical to before, and that MPEG-2 frames get 72000-based padding.